The benchmark measures the recording device's buffer cost separately and subtracts it to estimate the plug-in's own baking time. That estimate is shaky. Every new buffer from the recording device comes as freshly zeroed memory, so the rebuild figure includes the cost of new pages, and the memcpy baseline does not. I want the device to be able to recycle the storage of released buffers, the way a driver recycles discarded ones. The switch is SetBufferStorageReuse, and it should be off by default. Then the rebuild and copy figures can be compared directly. The behaviour needs a unit test.

Today the recording device zero-fills every buffer it creates. The benchmark works around this in MeasureDeviceBuffers, which times create, lock, unlock and release with nothing written. It then subtracts that time from the rebuild median and prints an "estimate" line. That subtraction is indirect. I would rather take the fresh-page cost out at the source. Reusing storage, toggled by SetBufferStorageReuse, is closer to what a real driver does with discarded dynamic buffers. So the benchmark turns reuse on and drops the estimate, and MeasureDeviceBuffers goes away. The device-side work itself is in the device's source, which I still need to look at to see where it keeps released storage.

The semantics I want to pin down in the test have three parts. First, with reuse on, a new buffer of the same byte length gets the storage of a released one, old bytes included. A different length gets fresh zeros. Second, storage is only taken from released buffers, so two live buffers never alias. If I make a third buffer of the same length while the second is alive, it must come back zeroed. Filling it must leave the second's bytes untouched. Third, once reuse is switched off, a buffer released afterwards must not hand its bytes to the next buffer of that length. That case checks only "no new pooling", since nothing is pooled at the moment reuse is switched off.

The test uses a Lock with D3DLOCK_DISCARD and memset to fill, and RecordedBufferBytes to inspect. At the end it releases everything and checks that LiveObjects() is 0. That check says nothing about pooled storage, since every buffer still live is released with reuse off. It also confirms the test itself leaks nothing.